When files are placed into a target directory, the traits that directory hands down to new entries cover its device, its set-group-ID group and its default access list, but not its SELinux security label. On labelled systems, new entries can therefore end up treated as alike when their labels differ. The label should count as an inherited trait too, and a label that cannot be read should leave the inheritance unknown.

Today `TargetDir::inheritance()` stats the directory and records the device, the set-group-ID flag and the group. It then reads "system.posix_acl_default" with `fgetxattr` into a 4096-byte buffer. When the attribute is missing (ENODATA) or the filesystem has no access lists (EOPNOTSUPP), that is taken as "nothing more handed down" and the traits are stored. Any other read failure leaves `m_inheritance` unset. The security label follows the same rules, so it belongs in the traits next to `defaultAcl`. The traits struct needs a `securityLabel` field as well. Whatever compares two inheritances, probably elsewhere, needs a look so the new field is actually compared.

I could copy the inline `fgetxattr` block a second time. Instead I'll pull it into a small helper that fills a `QByteArray`. It clears the value and returns true on ENODATA or EOPNOTSUPP, and returns false on any other error. Both reads are then joined with `&&`, and the traits are stored only when both succeed. One difference from now: the old code set `defaultAcl` only when n > 0, while the helper also stores an empty result when n is 0, which is the same thing. A value larger than 4096 bytes fails with ERANGE and so counts as unreadable. Tests should cover a directory with no label support, where inheritance is still known and the label is empty. They should also cover two directories whose labels differ, and an unreadable attribute, where inheritance stays unknown.